The bitmap button control cannot be used from the keyboard. Tab reaches it, but nothing shows that it has the focus, and Enter goes to the dialog's default button instead of opening the picker. Keyboard users need to see the focus and to open the picker without a mouse.

Today Bmpbtn paints only the stretched picture. It answers only WM_LBUTTONDOWN, so it does nothing with keys or focus changes. I am adding WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS handlers. Enter and Space will call the same Choose path as a click. DialogCode will claim Enter so the sheet's OK does not take it. Paint will draw a focus rectangle one pixel inside the edge while the control has the focus. The focus handlers will invalidate the control so the frame appears and disappears. The rectangle has to be drawn in Paint and not drawn on the fly on focus, because only Paint keeps it correct across repaints.

The picture test fixture builds its expected image in Showing. That image now has to include the frame. The fixture is in the test file that compares it with a grab of the control. A click gives the button the focus, so after a click the expected image would be wrong without the frame. I will mirror Paint's condition exactly: the frame is drawn when GetFocus() equals the control's handle. It uses the same client rect, inset by one pixel on each side. window_api.h is needed for GetFocus. The new sheet test covers the keyboard behaviour: reaching the button with Tab and Alt+S, opening the picker with Enter while the sheet stays open, and opening it again with Space.